At the anti-aliased qualities our gradient colours differ from Flash's. Today those qualities hand every gradient to Qt, which blends smoothly between the stops. Flash instead picks one entry from its 256-colour ramp per pixel. With anti-aliasing it takes the entry under the pixel's top-left corner, and it does this in every pass of the multisampled frame. Without anti-aliasing it takes the entry under the pixel's centre. Repeating and reflected radial gradients are also placed slightly differently when anti-aliased. We want high-quality output to match Flash pixel for pixel, so that regression comparisons against reference frames pass. Low quality must keep its current behaviour.

Today `gradientImage` builds an image over a device rectangle. It colours every pixel from Flash's ramp at the pixel centre, at `area.left() + x + 0.5` and `area.top() + y + 0.5`. Only the low quality uses it. In `QtRenderer::paintShape`, any gradient at a non-Low quality goes to `smoothGradientBrush`, which Qt interpolates. That interpolation is why the high qualities drift from Flash. The fix is to route the anti-aliased qualities through the ramp image too. I will pass an `antialiased` flag through `gradientBrush` and `gradientImage`, defaulting to false so existing callers keep centre sampling. With the flag set, each pixel samples at offset 0 instead of 0.5, which is its top-left corner.

There is one more quirk. When anti-aliased, a radial or focal gradient whose spread is not Pad has its centre at 255/256 of its device position, so one centred at (512, 256) lands at (510, 255). I will handle this by scaling the translation terms of `toGradient` by 255/256 before inverting. Linear gradients and Pad spread are left alone. I keep `smoothGradientBrush` only for linear-RGB interpolation at the anti-aliased qualities, because this ramp image probably does not model that mode. Its header comment needs updating to say so, along with the comments on `gradientImage` and `gradientBrush`. `sampleXf` already undoes the sample shift and pixel bias when `m_antialias` is off, as in each multisample pass, so each pass samples the unshifted grid. The corner rule should therefore hold for every pass without extra work.

The test should draw a 128 px linear grey ramp and a radial one of radius 64 centred at (64, 64). It covers three passes: low quality, high quality, and a single shifted multisample pass through `setSampleShift`. It then asserts the exact grey at chosen pixels. For example, linear column 1 should read 2 at high and 3 at low. A separate test should pin the 255/256 placement for reflected and repeating radials.